The fuzzer never exercises the two-thread merge and pass paths, because fuzz inputs are far shorter than the length at which work splits between two threads. Those split paths need fuzz coverage on short lists so that bugs at the split point get caught.

The fuzz entry point reads flags from the input. Bit 1 selects numeric mode, and the higher bits set how many rounds the bytes are re-read to make longer inputs. Even so, the lists it builds probably stay well below kTwoHalvesFrom. That means the two-halves code never runs under the fuzzer: a merge of a few long chains being cut at its middle, or a pass over many chains being shared between two threads. Re-reading the input more rounds can't realistically reach that threshold, so I want to lower the threshold itself for testing. I'll use a spare flag bit, 32, to choose a low value of 64 or the normal kTwoHalvesFrom, so both paths keep being fuzzed.

This needs setTwoHalvesFromForTesting in core/two_halves.h, and that setter may still need adding. It has to be set on every call, so a low value from one input doesn't leak into the next. Bit 32 doesn't feed into (flags >> 2) % 8 for the round count, so the rounds still vary on their own. The fuzzer already checks the output against the step-by-step reference, so that check should pin down that splitting at 64 gives identical output, including when the split falls on equal keys.